With the X11 display, the message loop wakes every 10 milliseconds to look for display input even when nothing happens. That wastes CPU while the program is idle and makes input wait up to a tick. The loop should sleep until either a message or display input actually arrives.

Right now WaitForInput asks the backend for InputFd. When there is a descriptor, it calls MsgWaitForMultipleObjects with a 10 ms timeout, because that wait cannot watch a Unix descriptor. The result is a steady poll. The fix is to have the backend expose a waitable handle instead, through an InputEvent and a ReadyToWait check. The loop then waits on that one object with an INFINITE timeout. In the X11 backend, a watcher thread polls the connection fd and sets the event. The thread never calls Xlib. Keeping Xlib on the UI thread avoids needing XInitThreads. Passing the fd to the wait directly is not possible.

There is one important edge case. Xlib may already have read events into its queue, for example while painting, and then the fd shows nothing. So right before waiting I call ReadyToWait, which flushes and checks XEventsQueued. If it returns false, WaitForInput returns without waiting. When InputEvent is null, the backend brings no input and the loop waits on the queue alone. A test should pin down three things: an idle X11 session does not wake on a timer, input that was queued already is handled without blocking, and the watcher shuts down cleanly.